Other areas of the library run external programs through the public KLIBProcExec entry point. A failed fork or wait then writes into the caller-visible error state, and the errno of the failure is lost. Internal callers need a way to run a program that reports the failure code together with the real errno and leaves the recorded error state to whoever calls them.

Today KLIBProcExec builds argv, forks, and waits through wait_child. wait_child folds every outcome into one int: the exit status, 0 when ECHILD says the status was collected elsewhere, or -1. On -1 the entry point records KLIB_ERR_COMMAND, so the errno from fork or waitpid is gone. Internal users such as the userset copy step call this public function and inherit that recording as a side effect. I plan to move the work into kora::proc::run_program. It returns a Status built with FromErrno when fork or waitpid fails, and a plain Fail when a signal ends the child. It hands back the exit status through an out parameter that stays -1 on any failure. KLIBProcExec becomes a thin wrapper that records through KORA_FAIL. In the child, the lock release goes through kora::forget_inherited_locks instead of the public KLIBFileLockCloseAll.

Other callers have to switch over as well, at least the userset copy_settings.

The test should pin down the fork-failure path. I drop privileges in a child and set RLIMIT_NPROC to zero, so fork fails with EAGAIN. I set a sentinel error code first. The test then checks four things: the code is 0x2A00, exit_status is -1, sys_errno is EAGAIN, and the sentinel is still there. It skips when the sandbox won't let me drop privileges, the same way the existing KLIBProcExec test does.